The ReferenceReadTest fixture is not in the project's formatter layout, so running the formatter would rewrap two statements. It should match that style, with no change in behaviour, so the surrounding CMediaSpace read and close fixes are not mixed with formatting noise.

Two statements in the ReferenceReadTest fixture are out of step with the formatter. In SetUp, the std::ofstream that writes Content() into movie.bin under the reader's 下载空间 directory is broken over two lines, but it fits on one. In expectRead, the line that computes `expected` runs past the column limit. That value is the requested size, clamped to what remains between offset and kFileSize and floored at zero. I rejoin the first and wrap the second after the `=`, exactly as the formatter would. I touch no logic, so the clamp, the ASSERT_EQ on reader.read, the memcmp and their failure messages all stay as they are.

I prefer to apply the formatter's own output rather than hand-tune the layout, so the next formatter run leaves the file alone. These tests drive CMediaSpace::read, which is gaining a guard that returns -1 when offset plus size would overflow. A case with an offset near the top of int64_t could pin that guard down, but that case would be new coverage and is separate from this cleanup.